A PNG whose image data is corrupted near its end, or whose final chunks are damaged, loads without complaint as long as every row decodes. The loader should read the file through to its end and reject such a file, rather than showing a picture built from bad data.

ReadRows sets up a setjmp handler, reads each pass row by row into the 0xAARRGGBB buffer, and records in *rows how many rows of the last pass came in whole. Then it returns true. Nothing reads past the last row, so libpng never reaches the trailing data. That probably means the final CRC and the zlib stream's Adler-32 go unchecked, and a damaged tail passes as a good image.

The fix is to call png_read_end after the pass loop, with a null info pointer because I don't need the trailing chunks' contents, only their checks. It sits inside ReadRows so the existing setjmp catches a libpng error and returns false. Since *rows is already set by then, a caller may still see a full row count when the function fails. I need to look at how callers treat that. A test should check that a PNG with a corrupted last CRC or Adler-32 is rejected, and that a clean file still loads.